The test and bench helpers that build simulated HID devices all call their local `hidsim::SimDeviceSpec` variable `spec`. The ask is to give it one shared name, `desc`, everywhere such a device is built, so these builders read the same across the suite. Device attributes, feature-report callbacks and test behaviour must stay exactly as they are.

`InstrumentSpec` fills a local `SimDeviceSpec` named `spec`. It sets path, vendor and product IDs, the manufacturer and product strings, the 255-byte feature report length, usage page 0xFF00 with usage 1, and `GetFeature` and `SetFeature` lambdas that capture `Instrument`, then returns it. The same pattern appears in the console fixture, the bench's `Mouse` and `LookAlike`, `VirtualInstrumentDevice`, and the device tests. I'm renaming the local to `desc` in each place. It is purely a rename. Changing the type or the `InstrumentSpec` function name would touch callers and go beyond what is asked.

The risk is a missed occurrence. The local is used right up to the `return` and inside calls like `Sim.Plug(...)`, so every use has to change or the build breaks. The lambdas capture `Instrument`, `this` or nothing, never the local, so their bodies need no edits. Parameters such as `Path`, `Product` and `Vendor` keep their names. Once the rename is done, I should search the project for any remaining `SimDeviceSpec spec` declarations, since more files probably build devices the same way. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour held.